Several block-level results diverge from the CommonMark spec. Link reference definitions are recognised only when one whole line matches a fixed pattern. So a destination or title on a following line, backslash escapes, entities, balanced parentheses, and definitions at the top of a setext heading's text are all missed or misread. A list becomes loose when a blank line sits inside a fenced code block in an item. Fenced code loses its trailing blank lines. Inline nesting past the depth cap drops its emphasis markers. All of these should follow the spec, and a paragraph full of unterminated titles must not take quadratic time.

Today collectRefs walks a paragraph line by line, trims each line and runs an RE2 full match against one pattern. It accepts a bracketed label, a destination that is either `<...>` or a run of non-space characters, and an optional title on the same line. The pattern cannot span lines, so `[foo]:` followed by `/url` on the next line, or a title on its own line, is never a definition. The captured strings are used raw apart from stripping angle brackets, so `\*` and `&amp;` stay escaped in destinations and titles. The pattern also knows nothing about balanced parentheses or escaped brackets in labels. I want to replace it with a small hand-written reader that works on the paragraph's lines joined with '\n'. It reads definitions one after another and returns how many bytes it consumed. collectRefs then counts the newlines in that prefix, plus one if the whole text was used, and advances n->lines by that many. linesTail is reset once at the end instead of inside the loop.

The reader follows the spec closely. A label must have non-blank content and no unescaped '['. I cap it by stopping the scan once it runs more than 1000 characters past the opening bracket. Pointy destinations may not contain a newline or '<'. Bare destinations balance parentheses, up to 32 open at once. Both kinds are passed through AppendUnescaped, and the label through NormalizeLabel. The white space after the colon, and the space before a title, may include at most one line feed. If a title does not end cleanly, with only blanks and then a line end after it, the definition still stands without the title and ends at the destination's line. If even that line has trailing junk, reading stops. A parenthesised title may not contain an unescaped '('. I don't need a blank-line check because the text comes from one paragraph.

Every failed title would otherwise rescan to the end of the text for its closing quote. Many lines like `[a]: /u "` would then cost quadratic time. So the search for the next unescaped quote or parenthesis is memoised per character, and the backslash count for the last hit is cached. I choose this over a regex on the joined text because RE2 cannot express balanced parens or the title fallback. Definitions may also open a heading's text when the heading was underlined from a paragraph, so I include KindHeading nodes with a nonzero fenceChar.

listIsLoose currently finds the first blank line in the list's line range and calls the list loose if anything non-blank follows it. A blank line inside fenced code, a nested list, or between a quote's '>' lines therefore makes the list loose. I will look only at gaps between consecutive items and between consecutive children of one item. A gap counts when blankPrefix shows blanks between one node's EndLine and the next node's SourceLine.

Two smaller fixes belong here too. In finalize, only indented code should drop trailing blank lines, since a fenced block's closing fence marks its end. And when buildChildren flattens inline content deeper than kMaxInlineDepth, Text loses the `*`, `_` or `~~` runs. An iterative walk will emit each emphasis node's Marker repeated Level times around its children, and stay iterative because the tree may be very deep.

Tests should pin down: definitions split over lines, a title on the next line, an invalid title that leaves the definition valid, escapes and entities, nested parens and the depth cap, and setext headings that open with a definition. They should also cover a tight list whose item holds fenced code with a blank line, fenced code ending in blank lines, deep emphasis keeping its markers, and a large run of unclosed titles finishing quickly.